The source files disagree with the project's formatter configuration. Line wrapping and array layout differ from what the formatter would produce, so running it rewrites unrelated code. Reformat these files so they match the formatter's output, without changing any behaviour.

In this file, `GatewayOnly` checks an id against the static array `kGatewayOnly`. The array's eight command ids are laid out three per line, over three lines. The formatter packs them four per line and aligns the columns, so two lines are enough. The ids, their order and the `std::find` lookup stay exactly as they are. Only whitespace and line breaks move. Other files have the same drift. The `SetHandler` calls with a trailing lambda get split so the id starts a new line. Over-long test assertions get wrapped, and one long call gets rejoined onto a single line.

I'm running the formatter rather than editing by hand, so the result stays reproducible and later runs leave the code alone. No behaviour changes, so no new test is needed. The existing suite, including the job end-to-end tests, should still build and pass unchanged. A formatting check could confirm the files are now stable under the formatter.